The property-text test for materials has grown padded with edge-case checks for positions past the end and for a material with no properties. Other test files are being trimmed the same way. The suite should be shorter and easier to read, while still checking that a stored value code with no matching text shows nothing.

PropertyValueTexts ends with a long block. It calls SetPropertyValueText at position 99 on the working material. It then builds a fresh TWorkingMaterial with no properties, sets text at position 0, and expects empty Flags, empty PropertyName and PropertyValueText, and zero PropertyIndex and PropertyValue. Last, it writes an unknown code, 200, into Properties[0] and expects empty text. Only the last check guards behaviour a user could reach from real data. The bounds checks pin down defensive guards. They may be exercised by other tests, but I still need to check that before relying on it.

I am keeping the unknown-code check and folding its explanation into a short comment on the assignment. I am not moving the bounds checks into a separate test, because the aim is fewer lines, not the same checks rearranged. Nothing after the position-99 call asserted its effect on its own, so dropping that call loses nothing measurable. Once the local t is gone, I should make sure no helper or include is left unused.